Weak-key practice chooses the learner's weakest keys from all typing history, whatever course is selected. If those keys are characters like ñ or á and the chosen course is English, there are no words to drill them. The drill should then fall back to the next-weakest keys that the selected course's words actually contain, and it should never give up on a course that could serve.

Right now WeakKeyPractice::start calls WeakKeys::choose on the full keyTotals. It reads the course words only when the result reaches WeakKeys::Count and a language is set. So the weakest keys can be characters the course never uses. Then WeakKeyExercise::build probably comes back empty, and the learner is sent to offerFirstLesson even when the course has plenty of words covering other keys they struggle with. The cause is that choosing happens before the course is known. I'll add a filter, foundIn, that keeps only the totals whose character appears somewhere in the course words, and run choose on that result. choose keeps its own ranking and its MinimumTyped threshold, so nothing about scoring moves.

start has to read the words first. When no language is selected it uses an empty list, and the filter then leaves nothing. Filtering first means fewer than Count candidates still leads to the offer, as before. The benchmark should pass through the same filter. The test should pin down that characters absent from every word drop out, for example ñ with an English word list, so the next candidates such as e fill their places.